The benchmark that lists a chunk set on the Join tab reports a single "longest pause" for the whole run. The clock keeps running after the rows are painted, until the background byte-by-byte check finishes, so a stall during that check gets folded into the listing figure. We can't tell whether a pause comes from listing or from checking. I want the listing pause reported as before, and the longest pause while every byte is checked reported as a separate column. The check's results update the window, and a stall there freezes the UI just as much as a slow listing.

Right now timeOpening starts the pause watcher, lists the set, grabs the window, and records the elapsed seconds and resident memory. Then it serves the event loop until the merge tab's checkingEveryByte() goes false, and only after that returns pauses.longest. That value is the maximum over the whole span, listing plus checking. So the "longest pause" column silently includes the check, even though the seconds column stops at the grab. The two figures describe different intervals, which makes the pause number misleading.

The simplest split fits what the code already has. I capture pauses.longest right after the grab as the listing pause, reset the watcher's longest to zero, and let serveUntil run. Whatever pauses.longest holds at the end then belongs to the checking phase alone. I don't need a second timer object or any change to how the timer beats. I add a checkingPause field to Figure after checkedSeconds, and both return sites fill it. For timeJoinAndDelete it has no meaning, so it is zero, like held and checked there.

Resetting has an edge I should accept knowingly. A pause that straddles the grab boundary is split. The part before the reset is counted in listing, and the gap measured at the next beat after the reset lands in checking. That's fine for a coarse 5 ms timer. medianOf3 probably picks fields by some rule, so I need to check that it carries the new field along rather than dropping it. The table header and row format change too. The "every byte" column narrows from 20 to 16 to make room for "its pause (s)" at 14.

This figure is what exposes the work elsewhere: the model's rowsChanged now emits only column 2 with decoration and tooltip roles, and the count and checksum reads honour CheckCancel. Those changes are meant to keep the window responsive while checking. A run should show the new column staying small at 200000 chunks. The listing pause should stay comparable to the old column for the smaller sets, where the check is quick.